In the system maintenance window, a tax rate row can be silently lost. Someone opens the window, picks a tax rate row and types a new standard rate. Meanwhile another program or tool changes that same row in the data file. When the user then confirms the change, the window writes over the other program's values without any warning. The save should be refused when the row no longer holds what the window showed. The user should be told so, and the table should show the stored row so they can enter their change again on top of it.

Today gEditTaxRate updates or deletes a T_TAX_RATE row matched only on datFrom. After the write it checks that db.changes() is exactly 1 and otherwise logs "no row dated …" through gProcError. Nothing compares the row in the database with the rates the window loaded, so a change made elsewhere between loading and confirming is simply overwritten.

The cleanest guard is optimistic: let the caller pass the rates it showed, and add curStandard and curReduced equality to the WHERE clause of both the UPDATE and the DELETE. If such a guarded statement touches no row, that is a conflict. It is not an internal error, so it should go back through an out flag and not into the error log. A separate SELECT before the write would leave a race open, so it is not worth doing.

To make the guard easy to add after the row's values, I switch to numbered placeholders. Callers that pass no shown row keep the old behaviour. After a successful edit, and also in gAddTaxRate, I send a change notice for T_TAX_RATE so other programs on a server re-read the table. The window's confirm handler still needs a look. On a conflict it has to show the Japanese message saying the row was changed on another computer and was not saved. It then reloads the grid.

The test inserts a 2030-04-01 row and selects it in grdTaxRate, then types 11. Before confirming it changes the row behind the window to 13. It answers Yes to the first prompt. It then pins down four things: that there are two prompts, the second prompt text, that the stored curStandard stays 13, and that cell (4,1) reads "13.0".